The modem, serial and TCP connections each keep their own receive buffer, with their own count and position fields and their own copy of the read loop. Those copies can drift apart in subtle ways. The buffering and the read behaviour (timeout, terminator, cancel, poll step) should be shared once so the three links behave alike.

Today the modem connection class holds a std::vector<char> m_buffer sized to kBufferSize (10000), plus m_count and m_position. Open assigns the vector, Close clears it and shrinks it, and Purge zeroes the counters. Read is a hand-written loop: under the state lock it refills from the stream's InputWaiting/ReadQueued when empty, and it copies bytes until maxCount or the terminator. Outside the lock it checks for a cancel and the timeout, then waits briefly for input. The serial and TCP classes carry the same three fields and their own constants.

I'm replacing the three fields with a shared receive-buffer member and taking kBufferSize from it, so every link uses the same size. The read loop moves behind a small source interface, which in the implementation file is a stream adapter that passes a negative status or read through as the end of the read. I'm choosing this over a common base class because the classes already derive from CConnection and only the byte source differs. Release now happens before the lock in Close, which needs a look for thread-safety. A test should pin down terminator stops, maxCount, the timeout, a cancel, and that a stream error returns what was stored so far.